Two places read the Content-Range header of a 206 answer, and they read it differently. The HTTP code checks the range strictly. The package probe only takes whatever comes after the last slash as the total, so a malformed header can still produce a package size. Both should share one strict reading so a bad header is handled the same way everywhere.

The HTTP source file has a file-local ContentRange struct and parseContentRange. The parser demands a "bytes " prefix, a dash and a slash in order, numeric first and last, a total that is either a number or "*", first at least zero, last at least first, and last below total when total is known. A "*" total leaves total at 0. In packageprobe, totalOfContentRange finds the last slash and reads the number after it with lengthOf. It never checks the prefix or the range, so it accepts headers the HTTP code would reject. I am moving the struct and parser into a shared http/contentrange header in the Wirelet namespace, not copying the strict check into the probe, so there is only one definition of a valid range. The HTTP file then includes that header. The probe's 206 path becomes range.valid ? range.total : 0. That keeps today's meaning that a size of 0 stands for "unknown", both for "*" and for garbage.

Tests should pin down the parser rules: a total of "*", a missing "bytes " prefix, last below first, last at or beyond total, and non-numeric parts. For the probe, a malformed 206 header should give a size of 0. The new header and its source file also need adding to the build.